Run-length coded BMPs (8 or 4 bits a pixel) can leave pixels unset. A row can end early, a move (delta) can skip pixels, or the end-of-picture mark can come before the last row. When we read such a file through Qt, those pixels keep whatever Qt's memory held. Bytes from other pictures show through, and they differ from one read to the next. This should not happen. Every unset pixel should take the palette's first colour on every read, the same way a bitmap cleared to zero before drawing shows them. This applies to both the QImage path and the surface path.

Today `readBmpHeader` handles 8-bit RLE (compression 1) and 4-bit RLE (compression 2) by skipping to the pixel data and calling an anonymous-namespace `rleComplete`. That function walks the codes only far enough to count rows, so it can say whether the data reach their end mark, or the end of the last row, before the file ends. After that, `decodeWithQt` trusts Qt's reader for the pixels. Qt never writes the pixels that the stream skips, so those stay uninitialised. That is why the output changes from one read to the next.

There are two ways to fix it. One is to decode RLE myself. The other is to find the holes and clear them after Qt is done. Writing a full RLE decoder would duplicate Qt's reader. The code already has a walker that follows the same codes, so I'd rather extend it to track the x position as well as the row. It can then report every span that no run or literal covers: the tail of a row ended by code 0, the rows and partial row jumped by a delta, and everything after an end mark. I'll turn `rleComplete` into a public `walkRleBmp` that takes the width and an optional `RleHole` callback. The completeness check keeps calling it with no callback and gets the same answer as before. The header also needs to record `rleBits` and `dataStart`, so the decoder can walk the data a second time from the file descriptor. Afterwards, a function in the Qt decoding file can memset each hole to 0 on the scanline. That clearing only applies when the image is `Format_Indexed8`, so index 0 means the palette's first entry. I'm assuming Qt hands back indexed 8-bit images for both 4-bit and 8-bit RLE. Any other format is left alone.

Edge cases need care. Rows are counted from the bottom, so the scanline is h-1-row. A delta can jump past the last row, so I need to stop at the height. Spans have to be clamped to the width, since x can run past it after a wide run or move. Any callback with from >= to, or a row outside 0..h-1, must be ignored. A move that stays in the same row still leaves the pixels between x and x+right unset. A move down leaves the rest of the current row, any whole rows in between, and the start of the target row up to the new x. Literal runs advance x by their pixel count and skip their padded byte count, as they do now.

The test should build 8-bit and 4-bit RLE files with a distinct palette colour 0. It should include an early end-of-row, a delta of 3 right and 1 up, a short run, and an end mark before the top row. The test should list every expected pixel and check both `decodePicture` and `decodeToSurface`. It should repeat the reads a few times, since garbage that changes between reads is exactly the failure I'm fixing.